The shaded band of mean oil temperature where both checks pass is too narrow, and its ends are only as fine as the sweep's point spacing. Today the band runs only from the first passing point to the last, so its edges fall up to a whole step inside where the checks really start and stop to hold. The band should run to the true boundaries, resolved finely, the same way the ends of the ψ band are found. The chart and the written answer should agree on those ends.

Right now passingTemperatures lives with the picture code and walks sweep.points, opening a span at the first passing point of each run and moving its end to the last passing one. Each span therefore stops at a sampled point, and the real boundary lies somewhere between that point and the failing neighbour. For the worked design the sampled points give about 43.8 and 50.3 ℃, while the true ends sit nearer 43.10 and 50.85 ℃. To narrow an end down I have to evaluate new temperatures, and that needs the inputs and the oil grade. So sweepTemperature stores both on the TemperatureSweep, and passingTemperatures moves into the engine next to temperaturePointAt. The chart and temperatureAnswer then call engine::passingTemperatures.

For each run I bisect between the failing neighbour and the passing end point. Each of 17 steps halves the interval, which is fine enough for the thousandth of a degree that the header comment promises. If a run touches the first or last sampled point, its end stays at that point, because there is no failing neighbour to bracket with. The test should pin one span for the worked design with ends within 0.01 of 43.10 and 50.85, and it should check that every sampled point inside the span passes.